If prefs.dat is a named pipe and nothing writes to it, loading profiles blocks forever and the game hangs at startup. A directory by that name is already refused with an error and a quit. A pipe should be treated the same way: loading must not wait, should log "ERROR: Unable to open prefs.dat", request quit and leave no profiles.

Right now LoadProfiles opens kProfileFile with std::fopen in "r" mode. Only after that does it fstat the stream and drop anything that is not a regular file. That check catches a directory, but it runs too late for a FIFO. Opening a pipe for reading blocks until a writer shows up, so fopen never returns and the S_ISREG check never runs. What has to change is the open itself. I'll call ::open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, plus O_CLOEXEC. Then I fstat the descriptor and fdopen it in "r" mode only when it is a regular file. On every other path the descriptor must be closed: a failed fstat, a non-regular file, or a failed fdopen. That way nothing leaks, and the existing error log and quit path stays as it is. Checking with stat before fopen would leave a race and still block if the file got swapped, so the check belongs on the opened descriptor. This needs fcntl.h and unistd.h.

The directory test grows to cover both cases in a loop. It resets quitRequested each time and makes the FIFO with mkfifo, which needs sys/stat.h. It pins down the log text, the quit, a zero profileCount, and that the FIFO still exists afterwards. If the open still blocked, the test would hang instead of passing.